When a several-devices run is interrupted, a device process can get Ctrl-C, SIGTERM or SIGHUP before its interrupt guard is set up. The process then dies without recording what happened to that device. Such a signal should instead be held and handled by the guard, so every device still reports an outcome.

The parent that starts each device's process forks it and then execs it. A signal can arrive between the fork and the point where UpdaterMain creates its InterruptGuard. The default action runs in that window, so the child ends with no report and no recorded status. I'll have the parent block SIGINT, SIGTERM and SIGHUP just before fork and restore its own mask right after. The child inherits the blocked mask across exec, and any pending signal waits. In UpdaterMain, once the guard exists, I unblock those three signals. A pending one is delivered then, and the guard catches it, so status becomes 128 plus that signal.

I only unblock when ReportChannel::Active(), meaning we were started by a parent as a device process. A standalone run keeps whatever mask its shell gave it, and I shouldn't override that. The alternative, ignoring the signals until the guard is ready, would drop them entirely, which is wrong. A test should send SIGTERM to a child immediately after it starts and check that its record still arrives with the signal status.